Users want to grade a picture or movie with a 3D colour lookup table (a .cube file) whose strength they can set. The effect chain has no such step today. The table should be applied right after the basic adjustments and before the stylising effects, so that every later effect works on the graded colours.

The catalogue header today declares 26 steps. Their codes run 1 to 26, and the chain order is adjustments 1-7, effects 8-19, scale 25, rotate 26, then matrix, swirl, glass sphere, text and image. findEffectStep and progressPhrase treat anything outside 1 … 26 as unknown. I add ColorTable as the last enumerator, so it gets code 27. That keeps every existing code stable, which matters because progress reports carry the code as a float. I place it in chain order right after the adjustments instead of giving it a slot in code order. The header comments then need the count 27, the new order, and the widened range 1 … 27.

The step only runs when the checkbox is on and a path is set. It runs on the still preview as well. A table that cannot be read leaves the picture unchanged. The step array grows to 27 entries. Anything that indexes it by position moves by one, and the image watermark is now at index 26. The tests should pin down the code order with 27 after 7, the phrase "Applying Color Table... ", 28 as unknown, and a progress report with code 27 decoding to ColorTable.